The loop display repaints the whole component every time a frame is shown, even when only the position line and the time moved. So do the action-button lights, even when their level stays the same. On every UI refresh this wastes drawing work. Only the parts that actually changed should be redrawn.

Right now LoopDisplay::show updates the waveform, sets muted, rebuilds the texts when the TextInputs differ, and then always calls repaint() on the whole component. While a loop plays on, almost nothing changes between frames except the position line and the time text. I want to remember the columns as they were last painted, so I keep a std::vector of LoopWaveform::Column as a member. Comparing those with the new columns tells me whether the lane needs a full repaint. The lane is also repainted in full when muted flips. Otherwise I repaint only the marker's old and new rectangles.

Those rectangles come from a helper, markerBounds. It clamps the marker to the lane's right edge and widens it by one pixel on each side so antialiased edges get cleared. For the texts, textBounds is repainted whenever the inputs change. stateBounds is repainted only when state, layer or layers change. Reserving the vector in resized avoids reallocating on every frame. A test should check that a steady loop invalidates only the marker and the text.